Three gaps in the serial-port emulation over a pty need fixing. Installing a receive callback when the input queue already holds at least the requested byte count does nothing until another byte arrives; it should be delivered straight away. SetComTime accepts a negative timeout instead of rejecting it as an invalid parameter, while zero must stay legal. A write issued while incoming bytes sit on the line, not yet read, should take them into the input queue as it passes. Each case leaves the library out of line with what callers of the serial API expect, so all three should hold and be covered by tests.

Today a receive notification is only looked at when new bytes come in. If the queue already holds the notify count at the moment InstallComCallback is called with LWRS_RECEIVE, the callback waits for a byte that may never come. The install path should check the queue right away, and probably reuse the same delivery path the reader uses, so the "held back during direct calls" rules still apply. To test it, I clear any old callback, flush the queue, send 5 bytes, and wait until GetInQLen(1) reports 5. I then pump a little longer so I know nothing else is arriving. After that I install a 5-byte notification and expect exactly one call. The earlier scenarios in NotificationWhenItsBytesAddUp stay as they are.

SetComTime probably stores whatever it is given. A negative timeout has no meaning, so it should return kRS_InvalidParameter, the same code the existing bad-argument checks in DirectCalls expect. Zero has to stay valid. It is the edge that matters most, so I test it directly next to the -0.5 case. Setting zero changes the port's timeout, and the waiting-read test that follows needs a real timeout. So I set it back to 0.3 right after the argument checks rather than rely on whatever value was there before.

For the write: after Send(FRAME_LEN), the bytes sit in the pty and have not been read yet. ComWrt should pull pending input into the queue before or while it writes, so the order of the two directions is kept. A short delay puts the frame on the line. ComWrt(1, "y", 1) must return 1, and the master side must read back that one byte. The existing check that follows then shows the frame reaching the queue while the callback count stays at 0, which is the held-back behaviour during direct calls.

The library's install, timeout and write paths all need changes, and these are in other files that I still have to look at. The tests use short, bounded pumps and waits so that a missed delivery fails quickly and does not hang the run.